The benchmarks for the vector Montgomery arithmetic time only the interleaved product and square, from 1 to 22 vectors. The arithmetic is gaining a second way to work: long moduli form the product in full by Karatsuba's method and then reduce it by products. Nothing measures that route or the plain radix-2^52 products under it, so the thresholds that choose between the methods, and between classical and Karatsuba products, cannot be tuned from data. The benchmarks should time both Montgomery methods side by side, plus the plain products, squares and low-half products at the sizes where those choices are made.

Today VectorMontgomery builds an IfmaModulus from an odd modulus of 8v digits of 52 bits, less 40 bits. It fills every digit of a except the top one with random values and calls modulus.Product or modulus.Square on a in place, so each call depends on the one before, as in an exponentiation. BM_VectorProduct and BM_VectorSquare run it at every vector count from 1 to 22. The function never chooses a method; it takes whatever the modulus does.

The library is changing under this. IfmaModulus now takes an IfmaMethod, which can be kChosen, kInterleaved or kByProducts, and it no longer bounds the modulus length. Products and squares now go through a separate IfmaMultiplier built from the modulus, probably because the by-products route needs working space that a shared, immutable modulus should not hold. So the current calls have to move to the multiplier either way. The tuning constants, kIfmaMaxRegisterVectors (20) and the vector count where reduction by products takes over, and the Karatsuba threshold inside the radix-2^52 products, need numbers behind them.

I give VectorMontgomery a method parameter and force it rather than relying on kChosen. With kChosen, a run at a given size would only show whichever method is chosen there, and the crossover could never be seen. The interleaved benchmarks run from 1 to 20 vectors, the register kernels' range; above that the interleaved method falls back to by products anyway. The by-products benchmarks run at even counts from 8 to 24, where the crossover should lie, plus 40 and 80 to show the long end. For the plain products I add a small enum of four variants:
- the classical kernel;
- exactly one Karatsuba step, whose half products go to the tuned choice;
- the tuned Multiply or Square;
- MultiplyLow, since the reduction by products uses low halves.

Timing one Karatsuba step against classical at each count from 2 to 16 or 17 shows directly where the step starts to win. That is the threshold definition used elsewhere in this file. The Karatsuba runs go to 17 so that an odd count past the classical range is also covered.

The scratch space needs care. One forced Karatsuba step must work even below its own threshold, where the library's own scratch bound may assume no step is taken. So I allocate 64 words per vector on top of ProductScratchWords and MultiplyLowScratchWords. The output holds 16v words for the full product. Inputs are masked to 52 bits per digit, and the RNG is seeded by kSeed plus the count so runs repeat. Every benchmark still skips with an error when the processor has no IFMA, and each loop ends with DoNotOptimize on the result.

Besides the code, the file's header comment should describe the two methods and the plain products, and radix52_products.h must be included. The registrations go with the rest under the IFMA kernel guard.

The benchmarks only time things and do not check results. Correctness belongs in the multiplier tests against GMP. Those tests should cover every boundary vector count for both methods, the sizes where lane sums would overflow, and the plain products and low halves beneath the long moduli. That way any number the tuning takes from here comes from code that is known to be correct.